The command groups (tools, navigation, edit and others) each declare their own placements() and setDatabaseOpen() with nothing tying them together. The main window has to know every group by its concrete type. Tools commands should be handled the same uniform way as the other groups, so they can be wired up together.

Today ToolsCommands derives from QObject and Modes. It declares placements() and setDatabaseOpen() as plain members, and it includes command_placement.h only for CommandPlacements. NavigationCommands is moving onto a shared CommandGroup base, where these two functions become overrides and panels() is available. ToolsCommands should join that base so whoever builds the menus and toggles the open state can walk every group through one interface. I am adding CommandGroup as a base after QObject, because QObject has to stay first for moc. I mark both functions override so the compiler catches any signature drift. The include switches to command_group.h, which presumably brings in the placement types too; I still need to check that.

ToolsCommands has no panel, so it should keep whatever default panels() the base gives. I should check that the base has a virtual destructor and that Modes does not clash with it. In setDatabaseOpen, closing drops auto sizing and every open or close resets the filter and the row sum. A test should build the groups behind a CommandGroup pointer and confirm that setDatabaseOpen through that pointer enables or disables the tools actions. It should also confirm that the placements come back the same as before.